The room geometry tests repeat much of what the room file reader tests already check. They build elements with a private copy of the reader tests' setup, write every room file to disk before reading it, and copy the whole file with repeated entries. Two of them also re-check reader behaviour: the entry counts, and the exact console text of error 122. When the reader or its message changes, both suites break together and must be edited in step. I want each geometry test to check only what geometry preparation does with a file that has been read, with the shared test inputs defined once.

Today the geometry fixture's `Add` sets an element's area and construction and raises `model->elementCount[classification]` so a room file may name it. The reader fixture has the same body, line for line. Both `Read` helpers write the text with `dir.Write("room.dat", text)` and open it with `OpenInputFile`, wrapped in an `EXPECT_TRUE`. The geometry `DuplicateEntriesAreReportedAndTheFileIsReadToTheEnd` has the same name as a reader test and builds the same two-room text: the wall twice on face 3 in room 1, then the wall on faces 1 and 3 and the slab on face 5 in room 2. It then compares the console output with three `Duplicate(...)` groups. That exact format is the reader's business, and it is now checked in two places.

So the cause is duplication, not a bug. Shared inputs drift apart, and message-format assertions live in the wrong suite. I'll move the element setup into a free `AddElement(BuildingModel&, ...)` in the shared room-file test header, next to `Counts` and `Entries`. Both fixtures' `Add` will then forward to it. That header needs `<algorithm>` for `std::max`. The repeated-entries text becomes `RoomFileWithRepeatedEntries()` in the same header, with a comment on which pairs repeat: (1, 2), (2, 2) and (2, 3). The reader test and the geometry test then read the same file by construction. I could leave the fixtures as they are and only share the text, but the `Add` bodies are identical and belong with the other file builders.

For reading, I'd rather give the input file its text in memory than go through the test directory. A helper along the lines of `OpenInputText(file, "room.dat", text)` makes sense; whether one exists in the project, or still has to be written, needs a look. The name "room.dat" still matters because `PrepareRooms` takes `file.name`. The geometry `Read` still writes the element file before this point, so I won't touch that part.

In the geometry suite, the duplicate test becomes `RepeatedEntriesArePreparedAllTheSame`. It still expects `Read` to return false with `err` empty, since repeats stop the run without being a hard error. For the console, I'll only check that a "No.122" group appears and leave the exact layout to the reader test. What it should really pin down is geometry: `S(1, 2).area` is 10, `S(2, 3).area` is 12, and room 2's `SolarAbsorptionFactor[1][2]` is positive. Together these show that repeats are prepared like any other entry and the last room is completed.

`OnlyTheSumOfTheCountsMatters` in the geometry suite asserts `rooms[1].elementCount == 5`, the element number of entry 5, and an empty room 2. That is the reader's rule about per-face counts. The reader suite reads this same five-entry file, so I'll drop those assertions and rename the test `RoomsWithNothingToExchangeAreReported`. It keeps the geometry checks: five adiabatic elements on one face reflect nothing, so `SolarAbsorptionFactor[1][2]` stays 0, and the empty room's failure to invert is reported. A comment will point to the reader test for the counts.

One edge case: `Add` now has no default inside the shared function, so the fixtures' default `construction = 1` must still be passed through. I'll also pass the classification and area pairs in the loop so that the element types stay ints. After the change, each reader test should still pass on the same inputs as before. The geometry tests should fail only when preparation changes, not when the wording of message 122 or the count rules change.